When the system asks the game to end, for example on a logout or a shutdown, the game does not end the way it does on a quit. It should save everything and shut down in order. No one may be there to answer a dialog, so any problems should be logged and reported at the next start instead.

Today a quit message goes to OnQuitMessage and the QUIT command goes to QuitCommand, and both call RequestShutdown(true). There is also SaveAndExitAtOnce, which saves what a requested shutdown would save and then calls std::_Exit. That is meant for when the shutdown cannot run at all. A signal does not fit it, because the loop can still run, so I want the full ordered shutdown. I add OnTerminationSignal(int signal). It logs the signal number, sets m_endingOnSignal and calls RequestShutdown(true). The public IsEndingOnSignal() accessor lets the rest of the code see that no player is present.

The flag is only useful if the places that would show a box during shutdown check it and log instead. They also need to record the problem so it can be told at the next start. I still need to find those spots, and to wire the actual signal handler to this method from a context where it is allowed to run. A test should check three things: the flag starts false, it becomes true after OnTerminationSignal, and a shutdown is then requested exactly as it is on a quit.